The bill-of-materials commands do not yet say what data they reach or how access to it is limited to the user's grants. The other goods commands are getting that declaration. These three should get it too, so the dispatcher and reviewers can treat every command the same way.

The command table here lists three entries: QBSCEGetGOODPZMTB, QBSCEGetGOODPZSUB and UBSCEUpdateGOODPZMTB. Each gives only its name, parameter shape, access kind, right, delta flags and handler. The neighbouring command tables are moving to a longer row. After the handler comes a Scope and then a reach description, built with scopedBy, unscoped or a Reach literal. I am extending these rows the same way, so no command is left without a declared reach.

Bills of materials are master data that belong to the goods. The update is already gated by kBomRights. That means scopedBy(kGoods, …) with Scope::Account fits all three rows. They reach no bills and no costs, so kCosts and kPartners stay out. I use scopedBy rather than a Reach with goodsArg, because I am not sure the first argument is always a goods IDX; that still needs checking in the handlers. A test should confirm the table compiles with the longer rows and that every registered command carries a reach.